The shared-portfolio and direct target routes each open a live bar with their own copy of the same steps. Each marks positions to the close, then runs the intrabar liquidation test, then charges funding when it applies, then runs the close-maintenance test. The two copies can drift apart in ordering or conditions, and the routes would then disagree. I want one definition of this bar-opening sequence that both routes follow, with identical liquidation reasons and equity results.

Today step_shared_bar repeats the same logic inline that step_direct_bar carries. It calls mark_shared_account, then target_intrabar_breach, which liquidates with intrabar_adverse_excursion. If use_funding is set and funding_mask is nonzero for bar t, it charges funding into state.bar_funding. Last, it compares target_maintenance_margin against equity with breaches_maintenance, which liquidates with close_maintenance. The direct route does the same, except it marks and charges symbol by symbol itself. That order matters: the intrabar test must see marked equity but not funding, and the close test must see both. A shared helper that takes the route-specific mark and charge steps as callables keeps the order fixed while letting each route keep its own bookkeeping. Here that is mark_shared_account and charge_shared_funding. A plain function returning a summed equity delta would not do, because the shared route probably attributes per-symbol amounts. The helper reads positions and equity by reference after each step, so the lambdas' mutations are visible to the tests.

The helper returns an optional liquidation reason, and the caller passes it to its own liquidate. That keeps liquidate's route-specific signature untouched. I also need to follow the recorder's move of the liquidated flag into its sums, so the dead-bar check reads recorder.sums.liquidated. Tests should pin that both routes give the same reason when an intrabar breach and a close breach could both fire, with intrabar winning. They should also check that funding is skipped when use_funding is off or the mask is zero, and that bar_funding and equity match their old values bit for bit.